Every built-in channel effect (distortion, parametric EQ, compressor, gargle, echo, and probably others) repeats the same parameter plumbing by hand. Each one casts an untyped record pointer, checks its ranges, stores the record, refreshes its targets, and copies the record back out on read. Each also keeps its own sample rate and running flag. The records use BASS-style Hungarian field names such as fPostEQCenterFrequency. I want this handled in one shared place, so an effect only states its defaults and valid ranges, and reads its parameters through plainly named fields. Validation and the default values must not change.

Today Distortion derives from ChannelEffect and implements setParameters and getParameters itself. setParameters casts the void pointer to BASS_FXDISTORTION and checks gain in -60..0, edge in 0..100, and post-EQ centre, post-EQ bandwidth and pre-lowpass cutoff each in 100..8000. It returns false if any check fails. Otherwise it copies the record into params_ and calls updateTargets. getParameters copies params_ back out. The header also declares params_ with defaults -18, 15, 2400, 2400, 8000, plus sampleRate_ at 44100 and running_. ParametricEq, Compressor, Gargle and Echo have the same shape. Only the struct type and the range list differ.

The duplication is the real problem, so I'm introducing a templated base, RecordEffect<Record>. It holds params_, sampleRate_ and running_, and it implements the untyped set and get once. Its setter casts the record, asks a virtual valid() whether to accept it, stores it, and calls a virtual updateTargets(). Each effect then supplies only a default record to the base constructor, a valid() override and an updateTargets() override. I considered a table of ranges per field, but some checks use local constants such as kMaxPredelayMs and kMaxDelayMs, and Gargle compares integers. A plain predicate per effect keeps each check readable and typed. The records move to SoundFx* types with plain field names, so params_.fPostEQCenterFrequency becomes params_.postEqCentre, and so on, throughout updateTargets.

Validation has to stay all-or-nothing. valid() is a conjunction of the same five inRange calls that setParameters used to reject on, so a record with any field out of range leaves the stored parameters untouched. The defaults pass to the base constructor positionally. For Distortion they are gain, edge, post-EQ centre, post-EQ bandwidth and pre-lowpass cutoff, so the field order of the new record type matters. Initialisation order matters too. The base constructor must not call updateTargets itself, because the derived part isn't built yet. Distortion's own constructor body still calls setSampleRate, which configures the smoothers and then calls updateTargets. The !running_ argument keeps snapping values on first set and gliding them once processing has started, and that behaviour stays intact because running_ just moves into the base. The clamp of centre and cutoff to a third of the sample rate also stays as it is.

Beyond this file, the Distortion header changes its base class and its include to record_effect.h. It drops its own setParameters, getParameters, params_, sampleRate_ and running_, and marks valid and updateTargets as private overrides. The other effects get the same conversion. Any caller that fills BASS_FX* structs probably needs a look, to confirm the new types keep a matching layout. While I'm in here I'll rewrap a few lines to the formatter's width, including clip, the smoother loop and the bandPass call. Behaviour doesn't change.

Tests should pin down several things. A fresh Distortion reports exactly the old defaults through getParameters. Each boundary value of each range is accepted. A record with any single field just outside its range is rejected, and a following get still returns the previous record. Setting parameters before and after the first process call should snap and glide, respectively, as before. The same set of tests applies to each converted effect.